The teacher's class table decides which columns are numbers by their position: columns 2 to 5 and 8 are treated as numbers, everything else as text. Every figure is turned into text first and then parsed back as a whole number for display. This is fragile. If a column is added or reordered, sorting and alignment quietly go wrong. Any average that is not a whole number can probably fail that parse and show as 0. Figures should display, align right and sort as numbers based on what they hold. The exported class CSV should keep the same columns in the same order.

Today `fieldsOf` flattens a `ClassRow` into a `QStringList`, running each figure through `QString::number`. `refresh` then passes each string to `cell` along with a flag worked out from the column index: `(column >= 2 && column <= 5) || column == 8`. When the flag is set, `cell` stores `text.toLongLong()` as the display data and aligns the cell right. Otherwise it sets plain text. `exportClass` reuses the same string list directly as a CSV line. So the fact that a column is numeric lives in two places: the field types in `ClassRow` and a hard-coded set of indices in `refresh`. The round trip through text also matters. If `averageSpeed` or `averageAccuracy` is a floating type, which the names suggest, `toLongLong` on something like "42.5" fails and yields 0. The cell would then show and sort as zero. I still need to check the real types in `ClassRow`.

I'll have `fieldsOf` return a `QVariantList` that keeps each value's own type, with strings for the words and numbers for the figures, in `Columns` order. `cell` then takes a single `QVariant`. A `QString` becomes plain text, and anything else goes in as `DisplayRole` data with right alignment. That removes the index list entirely, and the item sorts by the variant's real numeric value. I considered keeping strings and choosing the column set from `Columns`, but that still duplicates the knowledge and keeps the lossy parse.

Export has to change too, because it wanted a `QStringList`. I'll convert each variant with `toString()` to build the line. One edge to check is that `QVariant::toString()` on a double may not format the same way `QString::number` did, since the default precision differs. Exported averages could therefore gain digits compared with today's CSV. That is probably acceptable, but I should confirm it against whatever reads the file. Empty strings for `lastPractice` or `lastLesson` stay `QString`-typed, so they remain text cells.

A test should fill a `ClassRow` with a fractional average and check three things. The cell must show that value rather than 0. Sorting on the numeric columns must order by value, not lexically. The name and key columns must stay left-aligned text. It should also check that the CSV line for a row has nine fields in `Columns` order.